The chronology's tree layout packs bars badly. Lines are filled by comparing birth and death years, but a bar is never narrower than its minimum width. A short life or a living person can therefore put the next bar on top of it. Names longer than their bar are cut off. A birth recorded after every death falls off the axis. On a crowded grid the year labels run into each other. Each bar should keep its own room on its line, with its full name readable, and every bar and year label should sit cleanly on the sheet.

Today `packChronologyRows` works in years. It takes `minYear` and starts each pass at the lower of that and the first unplaced row's birth year. It places a row of the same tree when `cur <= BirthYear`, then moves `cur` to that row's `DeathYear`. Drawing does not work in years, though. `chronologyBarWidth` widens every bar to `ChronologyMinBarWidth` (15 twips). So a bar whose years span less than that still covers the start of the next bar, which the year test judged free. The caption is squeezed inside the bar whatever its length. `chronologyExtent` grows `YMaxYear` only from death years, so a birth later than every recorded death can lie past the axis.

The cause is that packing and drawing use different measures. I want the packer to decide in the same twips the sheet uses. It will take a callback returning a row's horizontal room on its line. A row joins the line when its span starts at or after the right edge of the span placed last. Touching is allowed, with a small tolerance for the rounding of a sum. The callers build that span from `treeBarGeometry` itself, so packing and drawing cannot disagree. A callback fits better than passing pixel sizes into the packer, because the room a name needs depends on the label's font. Only the form can measure that, through `textWidth` on a label plus some padding. The packer stays free of UI code, and the tests can pass a fixed caption width.

`treeBarGeometry` gains an optional caption width. When the caption is wider than the bar, the name goes beside the bar, after it, or before it when it would run past the sheet's right edge. With room on neither side it stays the caption. `BarGeometry` then reports a span covering both bar and name, so the next bar keeps off the name too. I am also raising the minimum bar width to 75 twips. That is three pixels of colour inside a one-pixel sunken frame on each side, so a tiny bar really shows. The extent also takes a row's birth year into `YMaxYear`, so every bar lands on the axis. For the grid, I am adding a helper that picks a label period: a multiple of the step by 1, 2, 5, 10, 20, 50 and so on, the smallest that keeps labels apart at the drawing scale. Another helper measures the widest year caption plus a gap of a quarter of it, at least one digit's width. A grid of fewer than two lines labels every line.

Edge cases: the first unplaced row must still be placed each pass. Starting `lineEnd` at negative infinity guarantees that, so packing always ends. Rows without a birth year are still marked placed with no bar. A death before the birth gives the narrowest bar.

Elsewhere, the form's `Disp_YTbl_Ctl` needs to pass a span callback that uses the same geometry it draws with. It needs a separate name label on the sheet's colour, so the dotted grid does not cross it. The name should not be repeated inside its bar. The test helper `pack` needs the new signature. Tests should check the following. A narrow bar and a name beside a bar push the next bar onto another line. A bar may start exactly where the previous one ends. A late birth widens the extent. The label period grows as the scale shrinks.